The simulated switch keeps its tables independent of each other. Creating or deleting a row in one table never shows up in a related table, and no scalar follows a table's row count. There is no switch clock to stamp new rows or report uptime. Indexes outside the range a real device accepts (VLAN 0, trunk group 8) can still be created.

The simulator should behave like real hardware on these points. Data files need a way to declare links between tables, a row count tied to a table, and a valid index range for each table. New rows should carry the time they were created.

Right now the store header holds only its enterprise number, its objects and its tables. Each table stands alone. The transaction code checks whether an index is allowed only when a createAndGo or createAndWait status write arrives. So a table without a status column, or a plain cell write, can still create a row with a bad index. I'll move that check up so every write that would create a row goes through it, and I'll make it honour a new index=LOW..HIGH table option that is checked against the first index arc.

For the cross-table links I'll keep two lists of rules in the store, mirrors and row counts, and add a lookup by entry OID. I'll do the checks in addMirror and addRowCount rather than in the parser. A rule that names an undeclared table is rejected, and so is a mirror whose source and target are the same table. Because of that, each table has to be declared earlier in the file than the rules that use it.

The clock will be a steady_clock start time captured when the store is built. uptimeTicks returns hundredths of a second, wrapped at 2^32. A column whose default is the clock takes that value when a row is created. After a commit, applyRowRules walks the rows that were created, destroyed or written, and applies the rules to them.

Tests should cover these cases:
- a mirror that names an unknown table is refused;
- a table mirroring itself is refused;
- an index below or above the declared range gets noCreation;
- a timestamp column holds a nonzero value after time has passed;
- count and mirror results follow a create and a destroy.